The sources are formatted inconsistently. Include blocks are not in alphabetical order, some short functions sit on one line while others span several, and wrapping and indentation vary between files. Bring everything into one consistent formatting style so that diffs stay small and reviews can focus on behaviour.

In this registry test file, "stage/scene_registry.h" is included before "recording.h", which breaks alphabetical order. TitleDefaultsToTheKey is also written as a one-line test body. Other files show the same pattern. Their includes are in no particular order. Scene::title and megabytes are single-line bodies. Long calls are wrapped well short of the line limit, and one NavigationArrow declaration carries extra indentation. The cause is probably that no formatter has ever been run consistently across the tree.

The fix is to apply one style everywhere rather than touching files by hand. Quoted includes get sorted within their block, after the gtest include here. Function bodies, other than lambdas, never stay on one line. Argument lists fill up to the column limit before wrapping. The risk is that reordering includes hides a missing include in some header, so I still need to check that everything builds. The test bodies must not change, so the existing tests should pass exactly as they did before.